A metafile made of nothing but META_SAVEDC records can push device-context copies onto the save stack without limit. That costs gigabytes of memory, and each copy also duplicates its clipping rectangles. Such a file should be reported as damaged rather than exhausting memory. Real writers only save a few levels around each group they draw, so a sane bound is enough, and the bound should count saved clipping work too.

Right now Dispatch handles MetaSaveDc by pushing the whole State onto Saved with no check. Saved is a vector of TState, and each entry carries its own clip rectangle list. A hostile or broken file can repeat the record until memory runs out. A file that selects a large clipping region and then saves over and over multiplies that region's rectangles in memory as well. RestoreDc only pops entries, so nothing on the save side caps growth.

I'll move saving into a SaveDc method. It calls In.Damaged() once Saved already holds MaxSavedStates (256) entries, which is well above the handful real writers use. The clip side goes through CountClipWork, which is being added elsewhere as a running total across the whole file, so each save charges the current clip's size (zero when State.Clip is empty) against that total. I think this is better than a cap on Saved alone. Saving a region of thousands of rectangles only 256 times would still be a lot, and a cap on saves alone could never catch what a total of applied and saved rectangles does. My understanding is that Damaged raises the file's damage error, so the push after it shouldn't run; that's worth checking. Tests should pin down that 256 saves play normally and a 257th damages the file, and that repeated saves of a many-rectangle clip trip the clip-work bound.